The density table code still uses the old naming style. Its record type is TMaterialList, with capitalised fields Name and Density, and its free functions start with a capital letter (ParseDensityTable, ReadDensityFile, and the helpers they call). Other parts of the project now use lower camel case for functions and fields and plain names for types. This file should follow that style so that callers, tests and the fuzz target all read the same way. Behaviour must not change: the same lines parse, the same error texts appear, and long density texts are still cut at the same point.

Today the parser counts the lines with ForEachLine, reserves space in materials, and walks the lines a second time. It splits each line at the first comma into a name and a density text and reads the density with ReadDecimalNumber, which accepts either "." or the regional decimal separator. On the first bad value it stops and writes an error that quotes the density text through QuotedDensityText. That helper keeps up to 80 bytes and backs up so it never splits a UTF-8 character. ReadDensityFile wraps ReadFileBytes and turns an Error into a DensityTableRead with no materials. None of that logic needs to change. The only problem is the names. The "T" prefix and "List" suffix on a type that holds one entry are unclear and misleading, and the PascalCase functions clash with the lower camel case used elsewhere.

I'll rename the struct to MaterialEntry with fields name and density. The public functions become parseDensityTable and readDensityFile, and the local helper becomes quotedDensityText. Calls into the text and number helpers become displayText, forEachLine, readDecimalNumber and readFileBytes, so those helpers probably need renaming in the same pass. Otherwise this file won't compile. I won't add compatibility aliases for the old names. Keeping both spellings would defeat the point of a consistent style.

Every user has to move at the same time: the header declaring the struct and functions, the density table tests, the bench test, and the fuzz target. The fuzz target also calls isValidUtf8, formatGeneral, commercialDensity and formatResult, and its includes for ResultFormat and MaterialState need checking. The existing tests already pin the behaviour: trailing blanks stay in names, every line ending is accepted, the comma decimal case "A,1,2" gives 1.2, and the missing-file message is unchanged. They only need the new names and should pass unchanged otherwise.